The scrolling text widget keeps its timer ticking and repainting whenever it is active, even when nobody can see it: when it is hidden, scrolled out of its parent's client area, or when its window is hidden or minimised. It should scroll only while some of it can actually be seen, and resume on its own when it comes back into view.

Today TVrScrollText::SetActive just enables its timer outside design time, and nothing afterwards looks at where the control is. The base control has no notion of being seeable. It only has visible_, and CMVisibleChanged fires just for its own flag. So a parent being hidden or minimised never reaches the child. I want a query on TControl, CanBeSeen, that needs three things. The control is visible. The window that holds it, its own handle or its parent's, is allocated and IsWindowVisible. The top-level window is not iconic. On top of that, its screen rectangle has to intersect the client rectangle of every window it sits in, walking up while WS_CHILD is set. A windowless control is clipped by its parent's client area too.

Polling that on each tick would be wasteful, so I'll add a CMViewChanged hook. A private NotifyViewChanged calls it and then recurses into a windowed control's children, working from a copy of the list. It fires from SetParent, SetVisible, ApplyBounds when the control moves or resizes, and the window-position handling in WndProc, since showing or minimising may not change the bounds. The widget then enables its timer on active_ && CanBeSeen(). It has to guard against a null timer, because sizing in the constructor happens first. A test should pin one edge column still counting as visible, zero columns not, and the minimise, restore and hide cases.